The key-reading interface takes a timeout that nothing seems to need. The plain, line-based key reader carries its own conversion from that duration to a poll wait just to honour it, and the job-control wrapper has to pass it through. The wanted outcome is that asking for the next key simply waits until input arrives or ends, across every key source. This should still work when standard input has been set not to block, and it should leave the interface and its callers simpler.

Right now `PlainKeys::nextKey` takes a `std::chrono::milliseconds` and hands it to `fill`. `fill` turns it into a poll timeout through `pollTimeout`: a negative duration means -1, and anything above `INT_MAX` is clamped. A poll that times out makes `fill` return false, and `nextKey` then reports `NoKey`, or `Ended` if input has ended. The job-control wrapper has the same parameter and only forwards it. I believe no caller relies on a finite wait, so I'll drop the parameter from the `KeySource` interface and from every implementation, including `JobControlledKeys`, and update the call sites.

In `fill` I keep the poll and make it wait with -1, rather than calling read directly. The poll is still useful when the descriptor is in non-blocking mode, because read alone would return at once with no data and we'd spin. With an infinite wait, poll never returns 0, so I can drop that branch, and `pollTimeout` and the `<climits>` include go with it. A poll interrupted by EINTR retries as before. Any other poll failure falls through to the read, as it does today, so the read's own error handling still decides the result. `nextKey` can still return `NoKey` whenever `fill` reports false without having reached end of input. What causes that depends on the read-error path, which I should confirm.

While I'm here, the scan-code constants are referred to as `scan_code::kEnter`, so this file has to follow that namespace name. Tests should check three things: CR, LF and CR LF each give exactly one Enter press; bytes on a non-blocking pipe are delivered once they are written; and closing the writer gives `Ended`.